The RTF reader drops pictures that Word places inside drawing shapes, such as wrapped or floating images. Such a picture either vanishes or is replaced by the older fallback that Word writes for readers without shape support. These pictures should appear in line where the shape stands, at the size the shape displays them. The fallback should be read only when the shape yields no picture. Separately, decoding is unbounded today. Callers need a way to cap the total pixels decoded for one document, with a sensible default.

Today the parser has no notion of a shape group. Only `\shppict` is handled: it is a no-op whose picture is read where the group stands. The `\shp`, `\shpinst` and `\shprslt` groups therefore fall through to whatever the parser does with unknown destinations. Pictures in shapes are not placed deliberately, and the result text is not tied to whether the shape had a picture.

My plan is to keep a stack of shape records, parallel to how `mFields` tracks fields, in a new `mShapes` vector. Each group state points at one entry, and `EndDestination` pops the entry when its group closes. Each record stores several things:
- the destination the shape's result should flow into (`outer`);
- a parent index for groups of shapes;
- whether a picture was taken;
- the `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` twips read inside the instruction.

`BeginShape` may refuse a shape, and then its group is skipped. `ShapeTakingPicture` finds which shape a picture belongs to, so `EndPicture` can size it from the shape's extents. `\shprslt` is read into `outer` only when the shape is valid and has no picture; otherwise it is skipped. That avoids showing the same image twice.

The pixel budget is passed through the constructor and stored as `mPixelBudget`, because every `TkoRtfPicture::Decode` call needs it. The reader exposes it with a default. Tests should cover several cases:
- a picture inside `\shp` appears once, at the shape's size;
- `\shprslt` text shows only when there is no picture;
- nested shapes do not corrupt the stack;
- a tiny budget yields placeholders.